Exporting a long results table to PDF is still slow. The table can run to a thousand pages, mostly of short plain figures. Those figures already skip full text layout and are drawn straight from their glyphs, but each cell is still issued to the painter as its own separate draw. That means one draw call per cell on every page. The figures should appear exactly where they do now, with the same fallbacks for text that has to be laid out, and a page's plain cells should cost far less to paint so that big exports finish quickly.

Right now `PlainGlyphs::draw` takes one cell's text and fills `m_indexes` and `m_positions` from scratch. It places the glyphs relative to x = 0 and y = 0, builds a `QGlyphRun`, and calls `p.drawGlyphRun(origin, run)`. `drawSheetRows` calls it once per plain cell, so a page full of figures turns into a stream of tiny glyph runs. Each one probably carries its own painter and PDF-engine overhead. Because glyph positions are absolute within a run, nothing ties a run to a single cell. I can let the positions carry each cell's origin and gather a whole page's cells into one run.

So I'm splitting the API in two. `add(origin, text)` appends glyphs at absolute positions, with x starting at `origin.x()` and every y set to `origin.y()`. `draw(p)` then emits a single run at (0, 0) and clears the buffers for the next page. In `drawSheetRows`, the per-cell call becomes `add`, and one `glyphs.draw(p)` goes after the loop, before the return. Cells that fail `add` still fall back to `p.drawText` right away. Cells too wide to fit still go through the wrapped `drawText`.

One subtlety matters. The old code checked for a missing glyph in the middle of its loop and returned false after it had already pushed some glyphs. That was harmless when the buffers were cleared on every call. Once they accumulate, a partial push would leave stray glyphs in the page run, and the slow-path `drawText` would then draw the same text a second time on top of them. So `add` has to check every non-space character before it pushes anything. Spaces still only advance x, as before. If a page has no plain cells, `draw` returns without painting.

Paint order also changes. The batched figures now land after everything else drawn in the row loop, including the fallback texts. Since cells don't overlap, that should be fine. I should confirm that nothing drawn after the loop, or drawn over the cells, relied on the old per-cell ordering. A test should check that a page's plain figures come out at the same positions as before. It should also check that a cell containing a character the font lacks is drawn exactly once, by the fallback, and that nothing carries over from one page into the next.